When a run has walls, the points at the body quadrature positions are stored in the global frame, but their normals are left in each body's own frame. So the normals do not match the points for any rotated body. The influence and force code then reads a mixed frame and gets wrong results. With walls, the normals and tangents should be global as well.

In HYDSTC, with NWALL > 0, the quadrature point goes through BODY2GLB into XQP, but the normal from point() goes into ENQP untouched, still in the body's frame. fluid_side's comment states this mixed convention. RKPATCH and WAVEGRBLK move geometry between bodies through the other flag, and hopoints rotates ENQP by CSPHIB. Each of these has to agree on the frame. I want one simple rule: with walls, everything stored is global. For that I add BODY2GLBV, which rotates a vector in place by the heading alone. It uses the cos/sin in CSPHIB, skips the XBODY offset, and so leaves the z part unchanged.

The hydrostatic sums still need body-frame normals. So I keep a local N for VOLXYZ and store the turned copy in ENQP. The flag use in iglob and ENQO gets the same rotation.

The consumers then have to stop rotating when NWALL > 0. This covers the other flag in RKPATCH and WAVEGRBLK, the identity rotation in fluid_side, and the direct copy in setup_point.

A test should take a body with a nonzero heading and a wall and check two things. First, that ENQP equals the global normal. Second, that volumes and forces match the case with no wall.